Two input problems show up when the machine is busy. First, when the app opens a text field from a key press, text typed right after that key can arrive before the field exists and is lost. Second, dragging or resizing the borderless window makes it lag behind the pointer. Keystrokes should not be dropped, and the window should move from the point where the button was actually pressed.

Today NativeWindow::take_events feeds every pending event to the context in one batch. SdlInput holds back only releases that follow a press in the same batch. Text typed right after the key that opens a field therefore reaches the frame before the field exists. I am letting SdlInput take events in order and stop at the first one that depends on an earlier one having been seen in a frame of its own. The rest stays in `events` for the next frame. take_events then returns whether it took anything. The main loop must not block in SDL_WaitEventTimeout while any window still has queued events, and taking input asks for one more frame in both windows. This replaces the check on held-back releases.

For the gesture, PointerGesture::start reads the global pointer now, but by the time the frame sees the press the pointer has moved on. Instead I take ImGui's MouseClickedPos[0], scale it by drawing_zoom, round it and add the window position, which gives desktop pixels. Tests should check that typed text lands in a just-opened field, that a press plus release in one batch both register, and that a drag started late keeps the original offset.